The regression test for a cut-off record in a reply's authority or additional section only checks one of the ways host addresses are looked up. Large replies are probably indexed once, while small ones are rescanned for each host. A cut-off record must be read once, not once per promised record, on both paths. A slip in either one should make that test fail, not go unnoticed.

Today ACutOffRecordIsReadOnceNotOncePerPromisedRecord builds an MX reply naming 300 hosts, cuts off a record in either the authority or the additional section, and feeds it under a 120-second alarm. With that many hosts the resolver probably takes the indexed path, so the per-host direct scan never sees this reply. If the cut-off handling regressed only on the direct scan, the test would stay green. I want the cutover between the two paths reachable from tests through a limit, `ovra__direct_scan_limit`. Then the test can force the direct scan by setting it to INT_MAX, without shrinking the reply and weakening the slowness check.

Inside the existing loop over `in_authority`, I add a second loop over `indexed`. SCOPED_TRACE names both choices so a failure says which path broke. I save the limit before the loops, set it for each case, and put it back right after the feed, before the expectations. That way a failed check in one case does not carry a changed limit into the next case or into other tests. Both paths must still report all 300 hosts as waiting and leave the parent in `query_childw`. The alarm still catches the runaway case. The test needs `<climits>` for INT_MAX.